When a post to the target site is sent but no answer comes back before the read timeout, the article may already have been published there. Today this case is probably handled like any other target failure and retried, which risks publishing the same article twice. The wanted outcome: if the publishing rule has a duplicate check, the article is retried as usual, since the check prevents a repeat. If it has none, the article is marked failed and not retried, and the log says the post may already have landed and why it will not be retried.

A read timeout on the post request is different from a refused connection or an error status. The request left the process and the target may have handled it fully, only failing to answer. The test fixture's Target answers every post at once, either with a configured status and body or with nothing, so this case cannot be reproduced yet. I have to check how the store code classifies a timeout after the post body is sent. Most likely it falls into the generic retryable path with a delay, which is fine when the rule's URLchk can detect the duplicate on the next attempt and harmful when it cannot.

So the decision depends on whether the rule has a duplicate check. With URLchk set, the article stays pending (actionflag 0) with errflag 9 and one try counted. Without it, the article gets actionflag 1, errflag 9 and no try counted, so nothing picks it up again, and a clear warning line is logged. I would rather not drop the retry for everyone, because a rule with a duplicate check can retry safely, and a blanket no-retry would lose articles that never landed.

For the test I give Target a hang status. It needs its own constant, -1, because it is not a real HTTP code. When a path is set to it, the handler waits on the server's release, bounded at 4 seconds, instead of answering. That wait replaces the one-shot on_post_ hook, so a pending hook is not consumed. With readtimeout set to 1, the post times out on the client side. The test runs once without a check and once with one. It asserts that exactly one post arrived, that Process reports failure, the expected flags and tries, and that the warning appears only when there is no check.